The new purchase-request detail window needs its lookups and its "start from a known material" entry point to behave like typing into the field. Today nothing holds them to that. The material search should list only materials the field accepts, so blocked ones are left out. Choosing one should fill the code and show the description, just as the field's own check would. The warehouse search should offer only the company's warehouses that stock the chosen material. Other screens that already know the material should be able to open a new request with material, quantity, budget cost object and employee filled in.

The detail window, TF_Detalhe_Solicitacao_Compra2_Novo, has two lookup buttons. SpeedButton6 searches materials and B_Almoxarifado searches warehouses. Both open a TF_PesquisaGlobal2 modal, and its chosen row should land in Q_Solicitacao_Compra. The risk is a lookup that writes the code straight into the record and skips the validation a typed value goes through. That would leave Label16 or lblAlmoxarifado stale, or let in a value the field would reject, such as a blocked material. There is also a way for other screens to start a request already filled, and the window calls it as CriaSolicitacao with the query, material, quantity, cost object and employee. It needs the same guarantee: the record is in insert state and the derived labels are populated.

I want to drive these through the real buttons and the real modal rather than assign field values in the test. Setting codigo_material directly would prove nothing about the search path, and the point is that search and manual entry agree. So the test uses whenShown on the detail window and whenModalShown to catch the search dialog. It casts that dialog to TF_PesquisaGlobal2, which needs that header included in this file. It reads the offered codes from the first column of p->Query, locates "Código" 9208, and clicks B_OK. I cancel Q_Solicitacao_Compra inside the shown callback so the window closes without saving, and so the test leaves no insert pending.

The first test fixes the material filter with two materials, 9208 unblocked and 9209 blocked. The offered list must contain 9208 and not 9209. After the pick, codigo_material is 9208 and Label16 reads "MATERIAL 9208", which shows the field's check ran and resolved the description. The warehouse step then checks that exactly one warehouse is offered, given the company and the material just chosen. Picking it sets codigo_almoxarifado to 1 and fills lblAlmoxarifado with "ALMOXARIFADO CENTRAL - CURITIBA". Finally the shared errors list must stay empty, so a check that fails quietly still surfaces.

The second test uses material 9210 and calls CriaSolicitacao with quantity 7, cost object 500 and employee 3. Inside the shown callback it asserts the state is Insert and that material, quantity, cost object and employee hold the passed values. It also asserts that numero_solicitacao is already positive, so the request number comes from the same step that creates the record. Label21 must read "CARLA MENDES", which means the employee lookup ran rather than only the raw code being stored. An executou flag catches the case where the window never appears and the assertions inside the callback never run.

A few edge cases matter. The material search has to apply the block flag in its own query and not only at validation time, or the user would be offered a row that then fails. The warehouse list depends on the material chosen a moment earlier, so it has to read the current record. Probably the employee's display name and the request number come from code that also serves B_Novo, and reusing it is better than a separate fill path that could drift.

Alongside this, the rules tests gain a case for stock accounts configured per group and company when utiliza_grupo_contas is on. That belongs to the save path rather than this window, but it runs in the same area, so I keep both suites green.